A button whose description carries a state count below 1 is now always treated as a one-row sheet. That hides what the stored count says. Only a count of zero should be guarded against dividing by zero. A negative count should divide the sheet height as stored. For picking state rows, it should be compared as unsigned, so it selects all four rows. The tests need to pin this behaviour down.

Today `InitFromDescription` clamps `mStates` with `std::max(box->mStates, 1)` before it computes the row height. `SetupStates` clamps again before casting to `uint32_t`. So a count of 0, -1 or -3 all end up as one row of 160 with no over, down or disabled offsets. I want only zero kept away from the division, so the sheet becomes one row there. A negative count should pass through: it divides the texture height as stored, and cast to unsigned it is larger than 3, so every state gets its own row. Texture heights are never negative, so the quotient cannot overflow. I keep the zero guard at the division rather than clamping `states` itself, because `SetupStates` should receive the stored count. Once negative heights reach `SetupStates`, multiplying `h` by 2 or 3 as signed ints could overflow, so I do those products on the unsigned row and cast back, which wraps instead.

The existing test case for -3 changes. It now expects a height of -53 and rows at -53, -106 and -159. A -1 case with a given height of 40 checks two things: a supplied height is kept, and all four rows at 40, 80 and 120 are used. For this, the test case needs a field for the description's given height, written into `mH` before creation, with 0 meaning the height is computed.